The tray icon face does not follow what the app is doing. When a run starts, when someone is detected and their face reads as tense or relaxed, when they leave the frame, and when the run stops, the tray icon stays the same. Users who keep the main window hidden have only the tray to watch. The tray face should move with the run: a starting look when a run begins or nobody is present, the live face and tone while someone is tracked, and idle once the run stops.

Today route_runtime_event passes each runtime event through EventRouter. It logs the diagnostic line, then refreshes tray labels and opens or closes the coach panel as the returned EventActions say. Nothing in it touches the tray face on AppState, so the icon never changes. The router already decides what each event means, so I want it to return one more action: how the tray face should change. That can be nothing, a move to starting, a move to idle, or a face read from the live payload. I don't want to inspect event names again inside the sink. A small helper, move_tray_face, applies that action. It returns early when the action is none or when state.tray_face is empty, because the tray face may not exist. For the live case it uses parse_live_face on the payload. For the others it builds a default LiveFace with only the mode set, and then calls set_state.

The router and live-face parsing changes live in other files. I still need to check that a live payload with present false comes out as starting, and that mesh events map to no change.

The sink test should follow one whole run: started gives starting, then a present tense face with the strain tone gives face mode, preset 3 and strain. After that, a payload with present false goes back to starting, a mesh event leaves starting alone, and stopped gives idle. The host's run_on_main returns false, so no image is ever drawn and only the face state is checked. I reset tray_face at the end so nothing carries into later tests.